After an index query finishes, some rows end up failed or blocked. Today the only way to get another result for them is to run the whole list again, which re-queries every row that already succeeded and wastes time and quota. The main window's context menu should offer a "重试失败行" entry that re-queries only the rows that still need it. If there is nothing to retry, the status line should say so and show the current outcome counts instead of starting an empty run.

Right now MainWindow builds its KeywordListModel from MainListColumns() alone, so the view shows every stored column. The model is gaining a second constructor that takes a count of columns to show. That lets it keep the outcome and reason columns stored but hidden, and tint rows or give them tooltips from those columns. I pass app::kKeywordListColumnCount so the main list shows only its visible columns while the model still has the outcome data behind them.

The menu is a list of labels plus a name-to-slot table in ConnectMenu, and some commands there, such as StartIndexQuery, forward to a hook on m_context.Hooks(). I follow that same pattern: add "重试失败行" after "打开列表…" in both places, and add a RetryFailedRows slot that calls Hooks().retryFailedRows if it is set, just as StartIndexQuery does. I don't want to call the controller directly, because the window only knows about hooks. The hook still has to be declared with the other hooks and wired to IndexQueryController::RetryFailedRows. That controller method handles the hard cases. While a run is active it falls back to StartOrOfferStop. It builds the row list from query::RowsToRetry. It drops ids that no longer map to a row.

The controller needs a way to write to the status line when there are no rows to retry. Today the window only exposes StatusText(), so I add SetStatusText(const QString&) that sets m_statusLine's text. The menu label string has to be identical in both lists, or MenuAction will look up the wrong entry. Tests should check that triggering the action calls the hook once. They should also check that SetStatusText and StatusText round-trip, and that the model's columnCount equals kKeywordListColumnCount while the stored columns stay intact.